When the decimal separator is set to a comma, number edits filled in from a form layout still show the layout's point, for example "0.033". Every number the user types is read with the comma, so these default values are refused as soon as they are read back. Number texts in edits and labelled edits should appear with the user's separator. Captions, combo boxes and non-number texts such as a beam designation "H594x302.5" must stay exactly as the layout writes them.

Loading a layout copies each `Text` value as written. Layout files always use a decimal point, which is the service form. The user-facing parse (`ParseFloatText`) accepts only the regional separator and rejects the other one. So under a comma, an untouched edit holding "0.033" or "-1.15" would not read back as a number. I don't want to make user parsing accept both separators. The beam-section behaviour deliberately refuses a point under a comma ("'24.5' is not a number"), and accepting both would break that and make "1,2.3"-style text ambiguous. The conversion belongs at the point where an edit's text is set from the layout. It should run through the service-to-user number conversion, which changes a text only if the whole text is a number in the service form. Anything else, like "H594x302.5" or "1.2.3", stays as it is.

The scope has to be narrow. A form `Caption` of '0.5' is a label, not input, so it stays. A `TComboBox` probably holds choice texts, so I leave its `Text` alone too. Only `TEdit` and `TLabeledEdit` get the conversion. The test should load one layout with a caption, two numeric edits (one a labelled edit), a mixed-text edit and a combo box. It should run under both separators. Under a comma it expects "0,033" and "-1,15" with everything else unchanged. Under a point it expects every text exactly as written, which shows the conversion does nothing there.